In the guest list window the "Anreisen der nächsten Tage" list on the right is cramped, so its four columns probably do not fit its width, while the guest list beside it has more room than it needs. The arrivals list should show its columns without crowding. The same goes for two overlong button captions, "Datenbestand prüfen" in the main window and "Stand festhalten" in the data check dialog.

In openGuestList the guests browse sits at x 10 and is 490 wide. The arrivals caption and the ZBROWSE sit at 510 and are only 260 wide. That ZBROWSE has four columns, Anreise 10, Name 12, Zimmer 6 and Nächte 6, and they probably crowd that width. I take 40 from the guest list, which seems to have slack, and give it to the arrivals: the caption and the list both move to 470 and become 300 wide. Their right edge stays at 770. I also cut the Name column from 12 to 9, since the arrival date and the numbers matter more than full names. I keep all heights as they are, tied to height - 95 and height - 122.

I am also shortening the two long button captions, to "Daten prüfen" and "Festhalten". The dialog itself keeps the title "Datenbestand prüfen". The UI tests open the dialog and click buttons by their captions, so their lookups must change to the new texts. I also update the header comment in the data check file to say the main window button is called "Daten prüfen".